The way a GenICam camera's frame ids become capture times for the grab counters is buried in the Aravis camera code. It cannot be unit-tested without the camera library, so drop counting for gaps, wrapped ids and incomplete frames goes unchecked. That numbering should live in library-free code with tests. Separately, frames from cameras with chunk data enabled are wrongly counted as incomplete; they should be taken as images.

Today AravisCamera::Device keeps the numbering state itself: delivered, lastFrameId, frameIndex and incompleteSinceDelivery. frameTimeMs turns a frame id into frameIndex times periodUs divided by 1000. The first frame gets 0. A growing id advances by the id gap. Anything else (no ids, or wrapped) advances by one plus the incomplete frames since the last delivery. None of this depends on Aravis, but it can only be reached through a camera. I'll move it into a small class next to the GenICam pixel conversion, which already avoids the camera library and has tests. The class exposes noteIncomplete, timeMs and reset, and takes periodUs as an argument because Device owns it. Because the period is now an open input, I clamp a non-positive value to 0. Device then holds one numbering member. open() calls reset, noteIncomplete forwards to it, and readFrame asks it for the time.

The test should pin down these cases:
- consecutive ids step by one period;
- an id gap counts the skipped frames;
- incomplete frames inside an id gap are not counted a second time;
- wrapped ids advance by one;
- without ids, each incomplete frame adds a period.

While I'm in complete(), buffers with payload type EXTENDED_CHUNK_DATA still carry the image, so I'll accept them as well as plain IMAGE.